When a trial wedge from some grid point does not fit the soil figures (it runs past the end of a figure, or its line never reaches the ground), the whole wedge side fails today, even though the points above it were computed correctly. The pressures down to that point should be kept and reported. A solution should stop with the wedge's "INVALID WEDGE GEOMETRY" message only if it actually needs the uncomputed points below.

In this file, ComputeWedgePressures resets WedgeNoSolution for the side and then builds the pressure diagram from the side's wedge forces. It keeps nothing about how far down those forces are real. The force routines now stop at the first tip whose wedge misfits and record that through wedge::NoteMisfit. So this file needs the per-side bookkeeping. NoteMisfit stores the last computed elevation and the fault text in WedgeComputedToElev and WedgeMisfitText. ClearMisfit resets the elevation to -infinity and empties the text, and ComputeWedgePressures calls it at its start, as FixedForces does. Otherwise a stale limit from an earlier method or run would survive. A Coulomb side then also stays at -infinity, which matches the documented meaning.

Callers need two things. WedgePressuresComputedTo returns the higher of the two sides' limits, which is where the report table ends. StopsAtUncomputedWedge picks the side that stopped higher and checks it. If the requested elevation is at or below that side's limit, it reports that side's misfit and returns true. The negated comparison keeps a NaN elevation from stopping the run. Its declaration says it sets AbortRun, which this file does not do directly; probably wedge::Report does, and that still needs a look. Tests should pin down three cases: the boundary case of an elevation exactly equal to the limit stops, -infinity never stops, and a rerun after a misfit clears the limit.